A few test calls, such as the kelpa(...) invocations in the builder tests and the kt::run(...) calls in the options tests, have lines longer than the project's column limit. Running the code formatter over the tests rewraps them. The source should already match the formatter's output so that formatting checks pass and unrelated edits don't produce noisy diffs. Test behaviour must not change.

In the Builder tests, RawArchiveIsStubMarkerPreambleAndInputBytes builds its kelpa argument list on one line that goes past the column limit. FeatureItemsInOptionOrderWithNameLast wraps its list, but by hand, aligned under the brace, and that differs from what the formatter wants. The options tests have the same problem: the run calls inside the std::thread lambdas overflow, and the multi-line kt::run in make_checked_archive is wrapped differently from the formatter's layout. The likely cause is that this code was written or edited without the formatter being run afterwards.

I'll reformat to match what the formatter produces. That means breaking after the assignment's equals sign, after the opening paren, or between arguments, wherever the formatter puts the break. I won't invent my own layout, because a hand-made layout would just be rewritten again on the next format run. Only whitespace and line breaks change. The argument strings, their order, the working directories and the assertions all stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and the format check should come up clean. Other test files probably still need a formatting pass too.